The configuration export and load flows reach the main dialog through a global pointer to read the driver, the slave address and the poll control. That ties the tools code to the main window, and it only works while exactly one main dialog exists. The flows should work on the driver context they are given. A load that moves the driver to a new address or line setting should still have the main window follow it.

Right now the CMainDlg constructor sets g_pMainDlg to this before setupUi, because pages may use it from their constructors, and the destructor clears it if it still points to this. ExportConfiguration and LoadConfiguration take only an owner widget. Through the global they reach m_driver, m_nSlaveAddr and Context().HoldPoll() inside RunWithProgress and ReadWithProgress. So the flows depend on the main dialog header and on there being one live dialog. That makes them hard to test on their own.

I want to pass the CDriverContext explicitly. The two flows, RunWithProgress and ReadWithProgress all take the context. The tools code then includes DriverContext.h instead of MainDlg.h. The one thing load really needs from the dialog is to switch to the new connection after it rewrites the address or line settings. I hand that back through a FollowFn callback rather than letting the flow call CMainDlg. The menu handler passes a lambda that calls SetConnection(slave, line).

Once nothing references the global, I can delete it along with its extern, its assignment and the cleanup in the destructor. Before deleting it I still need to check that no page constructor or other tool uses g_pMainDlg. A test should run export and load against a context with no main dialog. It should check that the poll hold is taken on the given context. It should also check that follow fires with the new slave and line only when the load actually changed them.